A record measured under ASTM, copied while the document is under ISO, gets labelled ISO. After that every further copy is computed under ISO for good, even once the document is back under ASTM. Saving an archive after changing the test standard also rewrites the standard's haze. Copies should follow the record's real reference pass, and saved files should hold records as shown.

Today the CSourceColor copy constructor decides from m_strTestStandard whether to pin the recomputation to ISO. That label is an output of the recomputation, not a fact about how the record was measured. An ASTM record copied under ISO comes out labelled "ISO", and from then on it and its descendants are stuck under ISO. What really matters is whether the first reference spectrum is the specimen's own pass at the compensation port. So I'll carry that as a copied, unstored flag, m_bOwnPass. It gets set where records come into being: makeMeasurementRecord when a pRefSci is passed, the parser and loadPage when the record is ISO with haze. The copy constructor then keys on the flag, not the label.

Separately, GroupBytes serializes a copy of the standard. That copy recomputes haze under whatever standard the document has now, so the file can differ from the list. I'll split out a non-computing copy constructor tagged AsHeld, make the ordinary copy delegate to it, and use it when writing. Tests should check two things. First, an ASTM record copied under ISO and then copied again under ASTM matches a plain ASTM copy, also through AddSampleCopy. Second, an archive saved after switching to ISO reopens with the ASTM values.